When a surface scan is stopped with SIGTERM while a device read is hanging, the scan should not sit waiting for that read. It should quit within a few seconds, exit with code 130 and save a mapfile in which the stalled region and everything after it are still marked unfinished. That way a resumed scan picks up where this one left off and does not lose the work already done.

Today a stop request is probably only seen between reads. If the device stops answering in the middle of a read, the process keeps waiting on that read and does not notice the signal, so the stop arrives late, or not until the kernel gives up. That is bad for the user and can lose the mapfile. I need the read path to be interruptible, or the stop to be checked by something other than the blocked thread. Then the scan can record where it got to and exit with 130, the same code an ordinary stop uses. I still need to look at how the scan loop handles SIGTERM today.

The test makes a 32 MiB image and tells the fake disk to stall at 8 MiB ("stall … 6", which I read as six seconds). It waits until the log says "stall begins", then sends SIGTERM. It requires the process to exit in under 5s, which is shorter than the stall, so merely waiting for the read to finish fails. It also checks exit code 130 and that the unfinished ranges in the mapfile start at or before 8 MiB and end at 32 MiB. The edge case is the block that was in flight: it must stay unfinished and must not be counted as read.